Today the render thread pool is a hidden process-wide global. Start-up installs it, and every render looks it up. Until it is installed, and in unit tests, renders silently run single-threaded. Tests have to swap the global with a scoped override that is unsafe while anything renders. The pool a print uses should be explicit: made once at start-up and passed to each print, with no global to install.

Right now run_service calls renderer::start_render_pool after adding routes and starting the printer worker. The renderer reaches the pool through render_pool(), an atomic global that stays null until that call, so any print that happens earlier, or runs in a test, quietly renders alone. Tests lean on ScopedRenderPool, which overwrites the global and is only valid while nothing else renders. I want the pool owned by start-up and passed down with each request instead. So in run_service I create a RenderPool of default_render_threads() before the AppConfig. I never delete it, like the other start-up objects made with new and like the old global pool. AppConfig gets a raster::RowWorkers* pointing at it. The print route copies that pointer into PrintSettings::workers.

Other code has to follow. The global, start_render_pool, render_pool() and ScopedRenderPool all go. Functions such as fit_element and paste_element take the workers explicitly. run_together now rethrows the first failure in list order, no longer returning one slot per task, so its callers probably need a look. Tests should check that this first failure in list order is the one reported even when a later task fails first in time. They should also check that rendering with a pool and with null gives the same image.